The VEXT system type id (3) is written out as a private constant in this frame pane and again in several other GUI files. Each copy can drift from the others. The pane should check the type against the id the OV type library defines for VEXT, so every component agrees on what "VEXT" means.

Today ViewFrameChildPane::OnCreate compares AppState's systemTypeId with kVextSystemType, a file-local constant set to 3 in the anonymous namespace. On a match it builds a VextFrameSurface; otherwise it builds a ZelFrameSurface. The output pane and MainWindow keep their own copies of the same value under other names, so the meaning of "3" lives in several places. The type library's IOvSystem header is where system types belong, and it exposes VextSystemType for this purpose.

I'll include that header, drop the local constant, and compare against the fully qualified DllModule::Lib3Wrapper::OvTypeLib::VextSystemType. I'll qualify it rather than add a using-directive here, since the only reference is this one comparison. The value should still be 3, which I need to confirm in the header, so behaviour does not change: VEXT gets the Vext surface and every other type gets the Zel surface. A test only needs to pin down that a VEXT system still selects VextFrameSurface.